The chart benchmark can already save the rendered pie as an image for someone to inspect, but the printed page only goes to a temporary directory and vanishes once the run ends. I want to be able to give a second path on the command line and get a real PDF of the chart page there, so a person can check what printing actually produces.

Right now the benchmark takes one optional argument, the pie PNG. It saves that image after the timed pie run. The page timing points set_print_output_file at chart.pdf inside a QTemporaryDir, and that file is deleted when the run ends. If argv[2] is present, I will use it as the print output path instead of the temporary file, and once the page timings are done I will call lines.Print() one more time, while the output file is still set and before it is reset to "". That leaves a clean final page at the path. I prefer this to keeping whatever the timed loop last wrote, because the loop is about timing, and an explicit Print states what the file is for. The header usage line will show the nested optional argument, and the existing comment about the pie image will move up there to cover both files.

In the test for printing to a file, NoRedraw is set to true before Print. That should confirm that NoRedraw stops painting but not printing. The benchmark's extra Print probably relies on the same fact. When argc is 2 or less, the behaviour should stay exactly as it is now.